When an amount typed on a line is refused and the line is put back, the total box goes back to the text it showed when the line was first saved. If a line was deleted after that, the total no longer matches the remaining lines. The total should reflect the lines actually left.

putBackLine restores each cell of the line that differs from the saved entry. Then, if the amount cell had changed and there is a totalBox, it writes entry.total back into the box. That saved total was captured when the entry was recorded. If another line has been deleted since, for example with cmdDelete on frmReceivable, that snapshot counts a line that no longer exists, so a refused amount leaves the box showing a stale sum.

I don't want to always recompute, because the window may have shown no total at all, and that blank has to stay blank. So I keep the saved text in two cases: when it is blank, or when its leading value, from text::leadingValue, still equals ComputeGrandTotal(). Otherwise I leave the box alone, trusting that it already shows the lines' total after the deletion. That assumption still needs a check. The test uses seed 9981 and deletes a line before a refused "-2" amount, and it should pin that the total then shows the lines that remain.